The caption on the tuning picture is drawn with a single label call, so a caption holding several lines separated by newlines does not come out as separate lines stacked top to bottom. Each line of the caption should appear under the one before it, starting at the top-left corner, so a multi-line caption stays readable.

Today drawTuningPicture writes the whole caption with one writeLabel call at (4, 4) in white, before flipping the picture when mirrored. A single text-drawing call probably does not break on '\n', so any caption with more than one line comes out wrong. That is the cause. The fix is to split the caption on '\n' and draw each piece with writeLabel at x = 4. Each line starts 4 pixels from the top and moves down by that line's measured height plus baseline plus a 6-pixel gap. I measure with cv::getTextSize using the same font and textScale(picture.cols) that writeLabel probably uses, with thickness 1. I want line spacing that follows the real text size, not a fixed step, because the scale depends on the picture width.

Edge cases: the loop runs while start is at most caption.size(). An empty caption still draws one empty line, the same single call as before. A trailing newline gives one extra empty line, which is harmless. If find returns npos, min clamps the end to the size. I should check that the thickness and font passed to getTextSize match what writeLabel really uses. I also need std::min and std::string to be available in the file. A test should check that a two-line caption puts the second line below the first and that a one-line caption still lands at (4, 4).